Movies and video layers do nothing in the windowed player. No video playback is hooked up to the engine or the drawing side. Scripts that play a movie or show a video layer should work when running in a window, the same as the headless runner will.

Today runWindowed builds the engine, attaches the HTTP host with deterministic waiting, and then goes on to window sizing. Nothing provides video playback there, so a script that uses the video tag has nothing behind it. The video component is built so that constructing a CVideo with the engine and a drawing host attaches it to both by itself. So the fix is to create one as a local in runWindowed, right after the HTTP host, passing *engine and *drawing. It lives as long as the session, and I add nothing else: no separate attach calls and no extra ownership. Movie sound stays silent for now. Routing it through setAudioOutput to the sound side is a later step, and I note that in a comment. Here the goal is only to get the picture.

The headless runner needs the same construction using its renderer host, so both paths register the tags alike. The tag-list test should construct CVideo too and expect "video video/video_tags" in the full list. That pins the tag to exactly one family.